The error-handling block in the vornel-rasterize tool's main has two lines that run past the project's line-length limit. They are the combined read/convert/save check and the fprintf call. Reflow them so the source matches the formatting style, with no change in behaviour, output or exit codes.

The tool reads an image from argv[1] with a QImageReader. It converts the image to Format_RGB32 and saves it to argv[2] as PNG. If the image is null or the save fails, it prints "vornel-rasterize: <input>: <reader error>" to stderr and returns 1. Otherwise it returns 0. The logic is fine. The problem is that the long condition and the fprintf call each sit on one overlong line, probably tripping the formatter or its line-width check.

I am keeping this a purely whitespace reflow. I break the condition after the `||` and wrap the fprintf arguments so qPrintable(reader.errorString()) lines up under the first argument. This is what clang-format style would produce. I am not pulling the converted image into a named variable or splitting the check into two branches. That would be a tidier refactor but more than formatting calls for. It could also change which error text gets reported. No test changes are needed. The existing behaviour, including the message text and the exit code of 1, should stay identical.